The INI file's encoding support keeps the decoded lines inside the same record as the file's encoding, so each loaded document carries a leftover, emptied copy of its text. Decoding should return the lines and the details needed to write them back separately, with no behaviour change.

Today `decodedFile` returns a `FileText` holding the encoding, the UTF-8 lines and any odd trailing byte. `load` stores that whole record in `Document::format` and then uses `std::exchange` to move `lines` into `original`. That leaves an empty `lines` field that nothing reads. `encodedFile(text, lines)` then takes the record plus a separate lines argument, so the record's own `lines` is ignored there too. Moving the field out at each call site would still leave a dead member. Instead I'll have `decodedFile` return the lines and fill a format record through a pointer, and that record holds only the encoding and tail. `encodedFile` will take the lines first and the format second. `<utility>` is then unnecessary here, and the header comment needs updating to match.

Edge cases to keep exact:
- Non-BOM input must come back byte for byte, with the format reset to `Bytes`.
- For UTF-16, `tail` can now be taken as `sliced(end)` every time, which is empty for even lengths and so equivalent to the old conditional.
- `store` must still skip writing when the file existed and the lines equal `original`.

Tests should round-trip UTF-16 LE and BE files, including one with an odd last byte. They should also confirm that a plain file passes through unchanged.